Save As overwrites an existing file without any warning. If the user picks the name of another file that already exists, its contents are silently replaced and lost. Save As should ask for confirmation before replacing a different existing file, and should do nothing if the user declines. Re-saving under the document's own current name should not prompt.

Right now TWindowSession::SaveAs runs the save dialog and, once it returns true, points the document at dialog.GetFileName() and calls DoFileSave. If the save fails, it restores the previous name. Nothing checks whether the target already exists, so the dialog's choice is written over whatever is there. I'll read the chosen name once into a local and use it for SetFileName and for File after a successful save. That avoids calling GetFileName twice. Before touching the document, I check FileExists(name). If it exists, I ask with MessageDlg, offering Yes and No and showing ExtractFileName(name) in the question. Anything other than mrYes returns early with the document and File untouched. FileExists likely lives in the system files header, so that needs including.

I skip the prompt when name equals File, because saving over the document's own file is what the user expects. That comparison is an exact string match, so case or path-spelling differences would still prompt, and that seems acceptable. I prefer this check over relying on a dialog overwrite option because I'm not sure the dialog class offers one. A test should cover three things: an existing different file with No leaves that file and the title unchanged, Yes replaces it, and the same name saves without a prompt.